Bleeding colours into invisible pixels asks for fresh working memory on every frame, and for sheets with many frames that allocation costs more than the bleeding itself. Bleeding should reuse its memory from frame to frame, including across threads, without changing the pixels it produces.

Today bleedColours takes only the image and the rectangle, so whatever buffers it uses for the pixel states and the pass frontiers are probably set up anew on each call. drawCell calls it once per frame, across threads, so that setup repeats for every cell. I'll have the caller pass in a reusable BleedScratch holding the pixels, frontier and next vectors. In compose, a mutex-guarded ScratchPool hands one to each drawCell and takes it back afterwards. I prefer this to a thread_local buffer because the pool lives only as long as one compose and its memory goes with it. The header also drops its old limit on side length, leaving only the requirement that the rectangle lie inside the image.

Every caller now has to pass a scratch, and that includes these tests: the bled helper makes its own. The key edge case is one scratch reused at a different rectangle position, where stale contents from the earlier call must not leak into the next. The StaysInsideItsRectangle test should pin this down by bleeding twice with the same scratch at two positions. The second result must match what a fresh scratch would give.